The file list and the task list build drag data from a view's dragged rows with two copied loops. Each keeps one file per row and skips rows with no file. That logic should live in one shared place next to the other file-drag helpers, so the two models cannot drift apart. A drag of recycle-bin rows should also be pinned by a test.

Today TFileListModel::mimeData and TTaskListModel::mimeData each walk the index list with a QSet of rows. A view hands over one index per column, so without the set a row would count once per column. Each loop asks for the row's path, drops empty ones, and returns null or MakeFileMimeData with Copy. Only the path lookup differs: FilePath(row) in one, the task's FileName converted with Utf8 in the other. I'll put the loop in the drop header as a function that takes the index list and a std::function from row to path, where an empty string means the row has no file. A template would avoid the std::function cost, but it would put the body in the header. Drags are rare, so the indirection costs nothing that matters.

The task model keeps its own m_dragsFiles check, and a null task maps to an empty QString. Both model files then lose their QSet include, and the helper's source file gains it. The header needs QModelIndex and functional. A test should drag selected rows from the recycle list and check one Copy path per row, in row order, including a non-ASCII name.